Leaving a changed record behaves differently depending on the kind of record window. The grid-style record windows have their own close-time prompt, which appears only when a row could not be written. Moving to another record (first, previous, next, last) does not go through the window at all. Box-form windows ask whether to save instead.

Wanted: one consistent rule for every record window, on both moves and close. A box form asks whether to save. A grid writes its changed row without asking. If a grid write is refused, a move stays on the record. On close, the user chooses between losing the change and staying.

Today `unloadData1` calls `m_Data1->Unload()`. If that fails while the grid still has pending changes, it shows its own `kUnsavedQuestion` and, on Yes, discards them. That question is tied to the unload only. `connectBaseEvents` hooks Reposition and Error on Data1 but not Validate, so a navigation move over a changed row never reaches the window. The result is a private close protocol that duplicates, and differs from, what the box forms do.

Instead of adding a second prompt for moves, I want the grid window to plug into the shared leaving question, `leaveRecord`, through the `RecordEditing` hooks:
- `hasUnsavedChanges` reports whether Data1 has changes.
- `asksToSave` returns false.
- `saveOnLeaving` writes the grid's pending row and returns whether that worked; the grid reports any refusal itself.

I then wire Data1's Validate to a handler that acts only when `save` is set and the action leaves the record: the four moves and the unload. If `leaveRecord` succeeds, `save` is cleared so the data control does not write again. Otherwise the action becomes Cancel. `unloadData1` shrinks to returning Unload's result, and `kUnsavedQuestion` goes away.

The edge cases to keep straight are these. Nothing unsaved means no question. A refused grid write on a move stays on the record with no question. On close, the lose-it question appears, and No keeps the window open. Other Validate actions, such as add or update, must pass through untouched.

The test should run a fake `RecordEditing` through these cases. For each, it should check which question, if any, is shown, how many times the save is called, and whether the window leaves.

Separately, I am adding a `Find_record_type` helper that positions the module's record-type rows on a code before a window opens. When the code has no row, it shows a critical message and returns false.